Several window tests switch the main window's view with their own copy of the same three-way choice between collection, wish list and search stats. The copies drift in form, some comparing bare numbers. I want one shared step that every window test uses to pick a view.

Right now three places repeat the same branching. One of them, in TestListFailures::failedReadIsNamedAndTheViewStays, compares against ViewType::Collection and ViewType::WishList. TestWindow1::viewSetUp and draggedWidthOutlivesViewSwitches compare against the literals 1 and 2. Each then calls ChoseCollection, ChoseWishList or ChoseSearchStats, falling through to search stats for any other value. The header of shared window steps already holds chooseMenuItem and similar user-like actions, so a view choice belongs there beside them.

I'll add a chooseView(w, view) to the WindowSteps namespace that takes an int, so both kinds of caller pass their value unchanged. It compares against the ViewType names rather than numbers. The literal callers then rely on Collection being 1 and WishList being 2. That probably holds, since those tests compare Module1::gViewType against the same int, but I should check it. The fall-through to search stats stays as it is. Both test files need the include, and the header's opening comment should mention views. The existing QCOMPARE on gViewType after each switch already pins the behaviour down.